The helper process that opens and closes windows for the X11 desktop tests talks to the test over a pair of pipes, using a line-based text protocol. Every request is formatted and parsed as text, the answer is read back one byte at a time, and the two pipe ends are left inheritable by anything the test later starts. I want the request and answer exchange to be plain and robust, with one channel that other processes do not inherit. I also want the tests to get each created window's id directly from the call rather than from a shared member.

Today WindowOwner opens two pipes, forks, and the child runs ownerMain. That wraps the pipe ends in FILE streams, reads lines with fgets and matches them with sscanf against "create %63s %d %d %d %d %u" or "destroy %u". It answers with the window id, "ok" or "?". On the parent side, call appends a newline, writes the line, and then reads the answer byte by byte until a newline. create assembles the request with an ostringstream and turns the answer back into a number with strtoul. That is a lot of formatting and parsing for sending a few integers and a short class name between two halves of the same program. %s also stops at whitespace, so a class containing a space would mis-parse.

The descriptors themselves are the bigger worry. Plain pipe() descriptors survive exec. If the test launches other programs after constructing the owner, they probably inherit the write end toward the child. The destructor relies on closing toChild_ so the owner sees end of input and exits before waitpid. A stray copy held elsewhere could keep that from happening. Keeping two descriptors, toChild_ and fromChild_, also doubles the bookkeeping in the destructor.

I'll replace both pipes with one socketpair of type SOCK_SEQPACKET opened with SOCK_CLOEXEC. Sequenced packets keep message boundaries, so each read in the child yields exactly one request and each read in the parent yields exactly one answer. Newline framing goes away. The request becomes a fixed struct, privately declared in the header as WindowOwner::Request: a 64-byte class name, the geometry, and a window id. An empty class name means "destroy this window". Otherwise the id is the one to create under. The child always writes back a single xcb_window_t. For a create that is the opened window, and for a destroy it is the id it was given. call returns that value, or 0 if either the write or the read comes up short. I could have kept the text protocol and only set close-on-exec on the pipes, but then all the parsing would stay. A binary struct between a parent and its own forked child needs no portability care.

On edge cases: create copies the class with snprintf, so names longer than 63 characters are truncated rather than overflowing the buffer. When the parent closes its end, the child's read returns 0, which is not a whole request, so the loop ends and it calls _exit(0). If a reply write fails, the child breaks out as well. The child's logic now lives inline after fork, so ownerMain and its anonymous namespace go away. The cstdlib, cstring and sstream includes go too, and sys/socket.h comes in. The header comment no longer says "over a pipe", and the private members become socket_ plus the forward-declared Request.

The test fixture currently records the created id in lastId_ as a side effect of openWindow, and the tests read it right afterwards. Since create already returns the id, openWindow should return the element and the id together as a pair. Callers then use structured bindings, and lastId_ goes away. The existing check for a zero id can fold into the AXWindowCreated expectation, so a failed creation is reported as no window appearing.

The tests should pin down a few things. Opening a window yields a nonzero id and an AXWindowCreated notice. Reopening with a reused id returns that same id and a distinct element. Destroying the window round-trips through the owner without hanging. The fixture's teardown should also still finish, because closing the socket ends the child and waitpid returns.